The log pane shows lines with no times on them, so it is hard to tell when each event happened while working with a DTU. The pane should be able to stamp each line with the time of day. That choice should persist across restarts, and it should stay off unless the user turns it on.

The settings loader reads the DTU values, the chosen device and the verify flag from the ini file. The saver writes the verify key only when it is off or already present, so an untouched default leaves the file clean. The main form is getting a menu toggle that prefixes each log line with the time. That toggle's state has to live in the stored settings the same way verify does. So I am adding timeStamps to StoredSettings, presumably in the header, which still needs a look. It goes under the same system section, using a new key constant.

The default is off, which mirrors verify, whose default is on. Load reads the key with a default of 0. Save writes it when timeStamps is on or the key already exists, so a user who turns it off again gets an explicit "0" rather than a stale "1". Tests should cover a missing key loading as off, on round-tripping to "1", off with no existing key writing nothing, and off with an existing key writing "0".